Frame dimensions are handled as two separate integers. Code that reads the width and the height at different times can combine values from two different frames and get a wrong byte count. I want one value that carries a frame's width and height together, gives its byte size, and can be compared for equality. Until the size is set, it should default to the standard frame dimensions.

Right now a frame's geometry is just two ints. The defaults are kDefaultFrameWidth and kDefaultFrameHeight, and FrameBytes multiplies width by height by 3, casting each to std::size_t first. Nothing ties the two values to each other. If one is updated between two reads, a caller can compute a size or allocate a buffer from a width and height that never belonged to the same frame. Adding a lock at each call site is one option, but a small value type that holds both fields is simpler: it is copied as a unit and passed around whole. Its members default to the existing constants, so a default-constructed value means the default frame.

Its Bytes method calls FrameBytes only when both dimensions are positive and returns 0 otherwise. That keeps a negative dimension from being cast to a huge size_t. I'll default operator== so callers can detect a change in geometry. Call sites that read width and height separately probably need to switch over, and each one still needs a look. Tests should check the default value's Bytes, that Bytes is 0 when either dimension is 0 or negative, and that values are equal exactly when both fields match.